When a file's outcome is recorded, the hash of the old page is computed by running over the whole old text again, even though that text already streamed past piece by piece. Recording should reuse the hash taken during streaming when possible and rehash only when necessary.

Right now RecordKeeper::Keep calls PageHashOf(old_) on every record. That is a second full pass over the old text. The edit trace already sees that text in its Add and Finish calls. When the pieces come from the old text in order, every byte of old_ passes once, either as a copied piece or as a gap between pieces. So the trace can feed a PageHash incrementally: the gap before each anchored piece, then the piece, then the tail in Finish. This assumes PageHash gives the same result when fed in chunks as PageHashOf gives over the whole text. I should confirm that in the page_hash code.

The trace's hash only holds when the trace is anchored and not lost. If pieces come out of order, or none come from the old text, oldHash() should return nothing, and Keep falls back to PageHashOf(old_). I have to read oldHash() before trace_.reset(). The test should pin two things: an optional that is present exactly when the trace is anchored, and when present, a value equal to PageHashOf(c.old).